The configuration printer and the sources around it, including the tests, have drifted into mixed layouts. Some `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments use inconsistent spacing. Some lines run past the project's column limit, and tables are aligned by hand. This makes reviews noisy and lets every edit add more drift. I want every affected file brought to one consistent, tool-enforced style so later changes show only real edits. Nothing the code does, and no byte of the printed configuration report, may change.

Right now this file builds the configuration report through a small `format` helper wrapping `vsnprintf`. It prints through `field` and `matrix`, and has per-section printers such as `print_tracking`, `print_network`, `print_distribution` and `print_wall_full`, under the two `extern "C"` entry points `ZOZOPrintConfigurationBrief` and `ZOZOPrintConfiguration`. The logic is fine. The layout is not. Early returns like `if (!c) return;` and loop bodies like `for (int s = first; s < end; ++s) masks = ...` share a line with their condition. Comments after `kValueColumn` and the closing namespace braces use two spaces. Several calls, such as the "Birds Hemisphere" field, the "Scramnet devices" field and the wall line format, overrun the limit the rest of the code keeps to.

The root cause is that nothing enforces a style, so each file takes on its author's habits. The same drift appears in the channel-counting code and its own `active_wall_count`, in the defaults code with its hand-aligned simulator control table, and in the config-init test fixture. Fixing this one file by hand would only bring it back in line until the next edit. So I am running the formatter over all of these files together. That way the whole tree agrees and any future check has a clean baseline.

I could instead tune the formatter to keep short `if` bodies on one line and keep two spaces before trailing comments. That would shrink the churn. I prefer bodies on their own line. A breakpoint can then land on the statement, and a later added brace or second statement changes one line instead of two. The side effects are acceptable: `runtime_config` collapses to a single line, access specifiers in the test class get a small indent, and the hand-aligned `controls` array is re-aligned by the tool. These changes are cosmetic and keep the code readable.

The main risk is that reformatting silently changes output. Every string literal has to stay byte-identical. That covers the `kRule` line, the field labels, the `"\t%s [%dx%d+%d+%d] \"%s\" %s eye(s)"` pattern and the corner format string. Only the arguments around them may wrap. The `__attribute__((format(printf, 1, 2)))` declaration must keep working so the compiler still checks these calls. Wrapped boolean loops such as the `masks` accumulation and the `if (s != first)` separator must keep their exact bodies. A dangling-statement mistake there would change which lines print. The ternary in `ZOZOInitChannelData` that loads a viewmask only when one is set must keep its operand order.

In the test file, the expected `kSimulatorBrief` text gets reflowed as adjacent string literals. The concatenated value must stay the same, including the dot padding up to the value column and the trailing blank line. I will also probably need a look at any other sources, and at the build or CI scripts, to decide whether a format check is wired in now or left for later.

For verification, the existing config-init tests that capture stderr and compare it against `kSimulatorBrief` are the real guard. They should pass unchanged, which shows the brief report is byte-for-byte the same. A warning-clean build confirms the format-attribute checks still hold. Running the formatter a second time should produce no changes, which shows the files have settled into the enforced style.